When a new edition is installed over an edition that workstations already read from, those workstations lose their table rights. After every update the administrator has to grant them again by hand, or the workstations cannot read the catalogue. A new edition should keep the rights its predecessor's users had.

Today installNewEdition copies the new edition and calls upgradeAfterNewEdition on the copy. Nothing carries over the GRANTs that workstation users held on the old edition's tables, so the database that takes its place probably has only the owner's rights and SYSDBA's. I want the copy to take the old rights right after the upgrade step, while edition.db() is still the edition being replaced. grantedRights reads the old database's rights as GRANT statements, leaving out the owner's and SYSDBA's, and grantAgain runs them on the copy in one transaction. A first install has nothing to carry over, so I skip the step when first is set.

I would rather replay the actual granted rights than call applyGrants for a known user, because the workstation user names are not known here. A right on a table the new edition no longer has is left out and not treated as fatal. grantAgain returns the statements it could not run, and I ignore that for now; it still needs a look whether to log them. A test should show that a non-owner's SELECT survives reinstall and that a dropped table does not abort the install.